When saving or discarding a rule in the rule editing frame fails with an exception, the error currently escapes from the button click handler instead of being reported to the user. Failures from Save and Cancel should be caught and shown through the usual dialogs.

Right now the Save and Cancel buttons in RuleFrame are wired straight to RuleFrame::save and RuleFrame::discard. Anything either of them throws, such as a failed post from the row, a binder error, or a rule validation problem, goes up into Qt's signal dispatch. There it is either lost or it brings the application down, and the user is never told what went wrong. The frame already holds FDialogs, so I want these handlers to route exceptions to it. The handler body is probably the wrong place for that, since save is also called elsewhere and its callers should keep getting the exception.

So I'll wrap the connected slots with a generic guarded helper that takes the dialogs object, the receiver and the member pointer. It returns a callable that runs the member and, on an exception, shows the error through the dialogs. That means adding its header. save returns bool, so I need to check that guarded accepts non-void members and throws the result away. A test should check that an exception thrown during save shows an error dialog and leaves the frame usable, without letting the exception reach the event loop.